The demo's main window has controls for Wiegand output, reader work mode and an active-mode data monitor, but none of them do anything yet. Clicking the buttons, picking a combo entry or changing radio selections is ignored. The window should respond to these controls, so that users can configure these modes and watch what a reader reports while it runs in active mode.

The form already declares Button6 through Button9, ComboBox4, RadioButton5 through RadioButton8, SpeedButton2, Timer1 and Memo1. Other actions, such as reader-parameter setting, follow a pattern: a member handler named after the VCL event with a QObject sender, wired in connectHandlers. I am adding handlers in that same style: Button6Click, Button7Click, Button8Click, ComboBox4Change and the radio clicks for the Wiegand and work-mode group, and SpeedButton2Click, Timer1Timer and Button9Click for the monitor. RadioButton6 shares RadioButton5Click, so one handler serves both options and reads the sender. I am also adding private helpers: memoryAreaButtons, activeModeShown and three enable setters. They keep the enable and disable state of the memory-area and active-mode controls in one place instead of repeating it in every handler.

The monitor is the risky part. A reader left in active mode keeps reporting for as long as it runs, so Memo1 gets a maximum block count and only the newest lines are kept. Tests should cover two things. The controls should enable and disable correctly when the mode changes. Timer polling should stop when monitoring is toggled off through SpeedButton2.